The software 3D device has no way to tell when a texture's pixels change. Anything built from those pixels, such as mipmaps for Trilinear filtering, cannot notice it is out of date. Changes made through surface operations, locking, or the device drawing into a texture should all be detectable, so derived data can be rebuilt.

Right now cSoftwareSurface holds its pixels in m_Pixels and exposes them through GetRow. Nothing records that they changed. The Trilinear filter has to build mipmaps from a texture once and reuse them. Without a change signal, those mipmaps either get rebuilt on every draw or go stale after FillRect, CopyRect, StretchBlit, Flip, a Lock/Unlock write, or the device rendering into the texture. Comparing pixel contents or hashing on each use would cost too much. A counter that each writer bumps is cheap, and a consumer only has to compare it against the value it saw last.

So I'll add a version counter with a public MarkChanged. Allocate bumps it. FillRect, CopyRect and StretchBlit bump it only after their early returns, once a write is certain. Flip bumps both surfaces. UnlockSurface bumps it because a writer may have touched the pixels while locked. Clear probably routes through FillRect, but that still needs a check. The 3D device writes straight through GetRow, so cSoftwareVideo3D::MakeTarget must call MarkChanged itself. A test should draw a far quad, change the texture, and show the mipmaps are rebuilt. It should also pin that magnified Trilinear matches Bilinear bit for bit.